The profile store tests are tied to migration internals. One test parses the legacy file with the legacy reader type itself to build its expected mappings. Another pins the exact on-disk format version number. The fresh-install test also carries a restart check that is unrelated to its subject. As a result, these tests break whenever the current format version moves or the legacy reader is reworked, even when the behaviour users see is unchanged. The tests should check only observable outcomes: which profiles load, what gets written, and which backups are kept.

The legacy-migration part of the recorded-files test includes the legacy reader's header and parses profiles-legacy.json with LegacyPersistedProfiles::fromJson. It then compares a slice of the migrated profile's mappings against legacy.profiles[1].mappings and asserts that profilesOnDisk().version equals 6. That couples the test to the index of a profile inside the legacy file, to the legacy parsing type, and to a format number that will change with the next format revision. None of that is what the test is about. The test is about whether the user's single "Radiologist - General" profile survives migration, whether the original bytes are kept as both profiles.json.legacy and profiles.json.backup, and whether what lands on disk matches what the store serves.

I am replacing the mapping-slice check with a namesOf comparison against a one-element list. That comparison still fails if extra or missing profiles appear. I keep the check that profilesOnDisk().userProfiles equals the store's profiles, which covers the written content without naming a version. With the include and the fromJson call gone, the test no longer depends on the legacy type, so that type can change freely. Other users of that header still need a look.

The fresh-install test also clears disk changes, restarts the store, and expects nothing to be written. That is a separate property from "a fresh install without a seed saves the built-in profiles." I am dropping it from this test. I need to confirm that a dedicated test covers "a second start writes nothing," and add one if it does not.